The project data form has no way for other parts of the program, such as dialogs and the energy-rules code, to set the mouse pointer, start the circuit calculation with its usual defaults, write the energy data, show the selected refrigerant name, or fill in the heat recovery heating values. Provide these as operations on the form so callers can drive it without touching its controls directly.

Right now Projektdaten exposes read-only helpers such as Eingaben_fuer_Ergebnisse and Eingaben_fuer_WRG, which return the Q_heat and T_heat texts. What is missing is the write direction. Code outside the form would have to reach into its controls (KaelteM, Q_heat, T_heat) or call SetMousePointer itself. I am adding thin member wrappers instead. Mauszeiger forwards to SetMousePointer. A parameterless Kreis_Rech calls the existing three-argument overload with 6, 1, 100. energk_schreib delegates to rules::energk_schreib(*this), which requires including rules/energy_data_file.h. KaelteM_zeigen sets the refrigerant label. WRG_Heizung_setzen writes both heat fields together, which mirrors the tuple that Eingaben_fuer_WRG reads back.

The header needs matching declarations. I still need to confirm that rules::energk_schreib accepts a Projektdaten reference, and that including it does not create an include cycle. A test should check three things: WRG_Heizung_setzen followed by Eingaben_fuer_WRG returns the same strings, KaelteM_zeigen updates the label text, and the no-argument Kreis_Rech behaves the same as calling Kreis_Rech(6, 1, 100).